Pressing Run on the migration window hands the run only the window itself. The database connection and the statement objects that the migration works with are not reachable from the run, and the two column grids start with nothing to show. As a result the real migration cannot be wired to the button. The run should receive the window together with its non-visual components, created along with the window. The grids should show the column description queries from the start. Then the real run can be plugged in and tested end to end.

Today TForm1::RunFunction takes only a migration::RunWindow&, and Button1Click calls run_(*this). The migration logic also needs the connection and the query objects. The window now owns those as a migration::FormComponents member, so the callback type has to widen to (RunWindow&, FormComponents&) and Button1Click has to pass components_. I am extending the existing signature rather than exposing the components through RunWindow. The window interface stays limited to what the run shows and reads. Components() on TForm1 is available for callers who hold the concrete form. A MigrationRun factory that captures the RunEnvironment and forwards to migration::Button1Click gives the application a ready-made callback.

In this test file every MakeForm lambda must take the extra FormComponents& parameter or it will not compile. These tests only exercise window behaviour: UTF-8 input reading, log replacement, notices and error display. They can leave the parameter unnamed and keep their assertions as they are. MakeForm itself probably forwards the lambda unchanged, but that needs a look. The same goes for any other test helper that builds a RunFunction.

The member order matters. sourceColumns_ and destinationColumns_ are constructed from fields of components_, so they must be declared after it. The constructor then calls SetGridSources on them so the grids start on QSelFieldDetailSource and QSelFieldDetailDestination. Behaviour beyond the signature is pinned by a separate real-run test suite, which the test main now lists and dispatches to.